The import benchmark assembles its whole runtime by hand. It opens a SQLite database in a temporary folder, initialises the schema, and starts the service and an HTTP server. It then writes a Setting.ini that points at that server, creates the global and data-module objects, logs in as admin, and reads the table catalogue. At the end it tears all of this down in order. This duplicates setup that other in-process tools need. It also leaves cleanup undone whenever an early failure returns. The benchmark should use the shared in-process setup and keep measuring exactly what it measures today.

Today `main` does everything itself after checking the temporary folder. It calls `qm::app::openDatabaseUrl` with a pool of 8 and runs `qm::schema::init` on a leased connection. It builds a `qm::Service` with the secret "bench-import" and starts `qm::http::HttpServer` on port 0 with 4 threads, writing the chosen port into Setting.ini. It then creates `Global` and `DM` and calls `LoginUser` as admin. The catalogue comes from `describe()` on another lease and is silently left empty if either step fails. Teardown deletes `DM`, then `Global`, then stops the server, but only on the success path. Every `fail(...)` return after the server starts skips all of it.

I'll replace this with the in-process helper from `../InProcessStack.h`. I'll call `start(dir.path(), false, 4, "bench-import")`, treat a non-empty returned string as the failure message, and take `database` and `catalogue()` from it. That drops the includes the benchmark no longer needs directly: database_url, translators, ClientDataSet, Login, UnitDM, UnitGlobal, http_server, schema and service. I prefer this to factoring out a local function inside the benchmark. The same stack is wanted elsewhere, and owning it in one object lets the destructor handle teardown on every exit path. I still need to confirm some of the helper's behaviour. Its destructor should release `DM` before `Global` and stop the server, as the old code did. The `false` argument should mean what I intend. The thread count of 4 should correspond to the old HTTP thread setting. The helper should fail loudly when the admin login fails. I'll also check which database pool size it uses, since the old code asked for 8 and that could shift insert timings.

Something else belongs with this cleanup. The loop that turns an open `TImportTable` into a list of rows is written out in a test helper (`rowsOf`) and again in a read-back routine. It should live once next to `ImportFieldStr` as `ImportTableRows`, with the tests and the read-back routine calling it. Its contract is that the cursor ends past the last row, which callers that reposition with `First()` afterwards already tolerate.

Nothing after the catalogue changes: the translator, the timing loops and the final report stay as they are. A binding `const std::shared_ptr<qm::Database> &database` keeps the rest of the file untouched, and it stays valid because the stack outlives its uses in `main`. For verification, the existing SheetReader tests already pin `ImportTableRows` against expected rows, including blank rows and the 1904 date case. For the benchmark itself, I need to check that it still starts, logs in, finds the tables and reports rows per second. A forced startup error should surface the helper's message through `fail` without leaving the server running.